The REST-layer tests are hard to read and easy to get wrong. Each data row names its endpoint by a bare number, and the test body maps that number to the real call elsewhere. The request body is checked key by key, with value checks only for some rows. The statistics upload test compares its fifteen members in a loop that branches on type. I want each row to state the call it makes, and each check to state the exact JSON expected as one value. Adding or changing a case should mean editing one place, and a wrong value or type should not slip through.

Today `requestsAsSent` and `failuresCarryTheBody` take an `int` endpoint column. The test function switches on it to pick the `CRestAPI` call: cases 0 to 7 in one, an if/else chain in the other. The row and the code that gives it meaning sit far apart. Inserting or reordering a row means renumbering both places, and nothing ties row 6 to `api.login(4711, awkwardToken)` except the reader's care. The body check has the same split. It compares `body.keys()` with a `QStringList` column, then checks values only under `endpoint == 0` or `endpoint == 5 || endpoint == 7`. The "regions 404" row also needs a special case, `endpoint == 2`, to point the server address at `/nothing`.

I'll make the call itself the column. That means a `std::function<void(CRestAPI&)>` alias registered with `Q_DECLARE_METATYPE` so `QFETCH` can carry it. `run` already takes that signature, so the test body shrinks to `run(call)`. The expected body becomes a `QJsonObject` column compared whole against the parsed request body. Keys and values are then checked together for every row, and rows that send no body expect an empty object. The address override becomes its own `QString` column, with empty meaning the service root. The special case turns into a plain `if (!address.isEmpty())`. A small local `row` lambda in each `_data` function keeps the rows readable, with the name, expectations and call on one or two lines.

I could keep the int and move the switch into a lookup table. That still leaves an index between the row and its meaning. An enum would name the index but keep the switch. Putting the lambda in the row removes the indirection entirely.

For `statisticsCarryFifteenMembers` the old code checks `sent.size() == 15` and then walks a `QVariantMap`. Where the expected value is a `QVariant::Double`, it verifies `isDouble()` and compares the double. Otherwise it compares `toString()`. Comparing `uploads.first()` with one `QJsonObject` literal covers the count, the names and the values in one step. `QJsonValue` equality also distinguishes a string from a number, so the "numbers as numbers" intent still holds. I write the small counts as integer literals and keep the big ones, `start`, `end` and `size`, as doubles. I still need to confirm that with the Qt version in use, an integer literal in a `QJsonObject` compares equal to the value the parser produces for the same number. If it doesn't, those entries must be written as doubles.

The awkward token rows have to keep both halves. The call passes `awkwardToken` and the path expects `awkwardTokenEncoded`, with the region `e/u` expected as `e%2Fu`. The download body is shared between the plain and the percent-encoded row, so I define it once. The password body carries `fms-client` as the client identifier, as the old per-field checks did. One behaviour does change: an unexpected extra member in a body used to fail only through the key list, and now it fails through the object comparison. The result is the same.

In the end the tests should pin down, per row, the method, the path, the JSON content type and the exact body. The failure rows should pin down the `finished`-then-`failed` order, the error code and the member text. The statistics test should pin down an upload of exactly these fifteen members with their types. Nothing outside this test file needs to change for this.